The test that walks every vessel class under the config root and checks each one yields a vessel with mass needs to handle a new deliberately broken test class, HostTest/nomass, which has no mass. That class should be expected to be refused, not counted as a failure.

The test EveryClassOfTheRootMakesAVesselWithMass iterates recursively over VIREO_HOST_ROOT/Config/Vessels/. It keeps a set called broken with the fixtures expected to fail, currently HostTest/negmass, HostTest/nomodule and HostTest/badmodule. Classes that fail to load are probably collected into refused and compared with broken, while the others count toward made. A fixture for a vessel missing its mass, HostTest/nomass, is being added elsewhere to exercise that path. Until broken lists it, this test will report it as an unexpected refusal.

The simplest fix is to add the name to the existing set. I don't want to loosen the check by skipping the whole HostTest directory, because the comparison also catches real classes that break without notice. I still need to confirm that the loader refuses a class with no mass rather than defaulting it to zero. If it defaulted, the class would count toward made instead of landing in refused.